When a stop consonant is said in less time than its recording, the synthesiser scales every frame evenly, so the short loud release is thinned along with the silent closure. In "hook" with its k at 90 ms instead of the recorded 270 ms, the burst comes out about a quarter as strong. That burst is what lets a listener tell k from t or p, so shortened stops become hard to identify. A shortened stop should keep its release about as strong as at its recorded length, and the closure should give up the time instead.

At present renderPiece passes each segment's source and target ends straight to mapPitchmarks, which spreads every segment's change of length evenly over its frames. For a stop, the recording is a long quiet closure, a short loud burst and some aspiration. Compressed evenly, the burst loses frames in proportion and its peak energy drops. Festival's back end does the same, but our goal here is intelligibility, not matching Festival.

My plan is to compute one energy value for each frame, the RMS of its mu-law residual, and pass those with the ends to a new splitAtClosures. It cuts a segment into quiet and loud runs and lets the quiet runs absorb the shortening first. The first 20 ms of loud after a closure keeps its recorded length. Other loud frames shrink only once the quiet runs reach their floor, and the quiet runs go shorter again only after that. The result is finer ends that mapPitchmarks uses unchanged. I prefer this to adding energy logic inside mapPitchmarks, because the mapping stays a pure time warp and the splitting can be tested on its own. A flag on SegmentPlan, keepReleases, defaults to true. The Festival-comparison test in the renderer suite sets it false, because that test checks we sound like Festival, which scales evenly.

There are edge cases to handle. A lengthened segment stays even. So does a segment shorter than twice its releases, a segment that is all quiet or all loud (vowels, fricatives), and one whose loudest frame is a pause's breath noise against a much louder neighbour. Degenerate targets, such as equal ends, must still give non-decreasing ends that finish exactly where asked.

The synth test for sparsely marked diphones needs another look. It compared kh at 80 ms with k at 80 ms and allowed 2.5 times the peak. With releases kept, a short k is no longer a quiet yardstick, so the bound would compare against the wrong thing. I will compare instead against the same phone held at 700 ms, longer than its recording, where every frame is used in turn. That lets me tighten the bound to 1.5 times.

The new synth test says "hook" with k at 270 ms, the recorded length, and at 60, 90 and 140 ms. It takes the strongest 5 ms RMS from 0.42 s to 50 ms past the k's end. It checks that the recorded-length burst is clearly audible, above 0.02, and that every shortened k reaches at least 0.6 of it. The unit test in the pitch-mark tests pins down the exact run lengths on synthetic marks: at 130 ms the closure takes the whole change, and at 60 ms the closure sits at its floor while the burst stays 20 ms.